After a send from the SMS dialog ends, the dialog sometimes leaves things behind. The wait form can stay open, the mouse pointer can stay busy, or the preview's message and number lists can keep stale entries. Which of these happens depends on how the send ended: sent, preview closed, no numbers found, message refused or failure. Every way out of a send, whether plain, filtered or grouped, should close the wait form, restore the default pointer and empty the preview lists.

Today each exit path of SendSMS, SendGroupedSMS, SendFilterSMS and SendRecords does its own cleanup, and each does a different subset. The cancel branch in SendFilterSMS unloads the wait form and resets the pointer but does not clear the preview. The preview-declined branch in SendRecords clears the preview and unloads the form but leaves the pointer. The preview's no-number branch in the grouped path skips the pointer reset. Any `return false` early out, such as a failed SetUpWalk or a missing active sheet, cleans up nothing at all. SendFailed covers the exception path on its own.

Patching every branch would keep the problem alive for the next return someone adds. Instead I'll use an RAII guard, a nested SendEnd constructed first inside each try block. Its destructor unloads the display, resets the pointer and calls ClearPreview. Because it lives inside the try, it runs during unwinding before the catch. SendFailed then only has to show the message. SendRecords runs inside SendFilterSMS's guard, so its own cleanup can go.

ClearPreview and Unload run again at the guard's end even when a path already called them, so both should tolerate being repeated; that probably needs a look. The test should drive sent, long message refused, blank message, preview closed, no number with preview, and failure. For each it should check the last message box, that the display is unloaded, the pointer is default, and both preview lists are empty.